Input changes from the interface kit only reach the program when the kit's thread next handles its pending events. That can be frames after the contact actually closed. A start contact should stamp the video frame that was in work at the moment of the contact, not a frame from later when the window thread got free. We need a way to react to an input change right when it happens, on the thread that brings it. This work must not block, and its follow-up work still has to run on the kit's thread in the correct order.

Today StandInBox::SetInput collects the kits that follow the box. For each one it posts a closure that calls OnInputChange on the kit's thread the next time that thread delivers events. Nothing runs at the moment the change itself happens. Anything that must be sampled at the contact, such as the current frame stamp, can only be read late. How late depends on how busy the window thread is. It could read the stamp with a lock from the posting side, but that needs a hook first.

I'll add a callback, OnInputChangeAtOnce, that SetInput calls synchronously on its own thread for each kit before posting that kit's event. It returns a std::function. If that function is non-empty, SetInput posts it in place of the plain OnInputChange. If it is empty, SetInput posts the usual OnInputChange. I prefer this to firing a second event alongside OnInputChange: one queued item per change keeps the order of events intact, and the handler never sees the change twice. Other inputs can decline by returning an empty function. The callback must be set before Open and must not block, because it runs on the box's thread. The header comment needs to say both.

The test sets the callback so that it records the index and thread id, and takes over only input 0. It drives three changes from a separate thread. Without delivering any events, it expects all three calls to have happened already, in order, on that thread. After delivery, the log should read attach, taken0+, in2+, taken0-, with every handler running on the test's thread. Higher up, the capture and start-signal code will use this to read the frame stamp board at the contact.